The tests for the info panel that shows the selected string's pitch are longer than they need to be. Free helper functions sit outside the fixture, and the zero-cents string and the lowered string with a comma separator are two separate tests that check different things. Only the first of them checks label and value colours and line positions. Some transposition cases repeat others. I want a shorter suite that checks the same behaviour for both strings, reads well, and still covers every rule about how line 3 names the pitch.

At the moment the file has two free helpers, lines_of, which joins the print log into one string per y position, and line3_value, which strips the " Ton :" label off the third line or returns "<no line 3>". The first test sets up string 17 at position 0 with zero cents. It checks that the red fill is gone, the corner pixel is the panel background and the seven lines are right. It checks that every label or unit record is blue and every value is black. It also collects the line starts and checks each one is at x 0, one TextHeight lower than the line before. The second test sets up string 20 at -3 with a -5 akord offset and a comma. It checks only the text, then moves to position 3 and checks line 1, then confirms that cur_string 0 leaves the image untouched and the log empty.

The colour and position checks matter just as much for the negative, comma-separated case, so I will fold both setups into one table-driven test. Each case holds the string, position, cents, frequency, akord offset, degree, name, separator and expected lines. The loop paints red over the panel before every show, so the "what was there goes" check also runs twice. For positions I don't need a separate starts vector: each record whose text contains ':' is a line's label. I can check it sits at (0, ++line × TextHeight) in the same pass that checks colour. The blue and black count checks become a single product greater than zero. The cur_string 0 check stays at the end of this test. I will drop the extra check of line 1 after moving to position 3. It is a small loss, but the " -3 " case already shows the sign column.

lines_of becomes a const member, lines(), of the Panel fixture, since it always reads pic. The " Ton :" label becomes one constant, kTonLabel. The pitch-name test can then compare lines().at(2) against kTonLabel plus the name, and the line3_value helper with its sentinel string can go. at() throws on a short log, and gtest reports that as a failure, so the sentinel added nothing. In the transposed loop I will ASSERT_EQ that there are seven lines before indexing [2], so a short panel stops that case cleanly.

In the manual table, each case's label string is only there to tag a failure. A short comment next to each case says the same thing, so the tuple can shrink to the setter and the expected name. The two out-of-range degree_cents lines can become one chained assignment with a "not searched" note. In the transposed table, -110 and 206 for string 4 fall on the same sides of the bounds as -103 and 202, so I will drop them. Setting manual_levers = false right after InstrumentState{} is probably the default already, and I will remove it after checking that. The comments should state the ranges, 104..196 for the search, -104..196 for the list and -107..196 for the filled degrees, so a reader doesn't have to work them out.

One edge case is that state carries over between the panel cases because st is not reset. The second case uses a different string and degree, so the values from case 1 don't reach its lines. The unfilled-name check after the manual loop still reads print_log().at(5) from the last manual case, so that case must stay last.

The test should pin down all seven lines for both strings, with separators and signs, together with the colours, positions and the clearing of old content. For line 3, the tie, the nearer degree further up, the place-degree string, the blank unfilled name and the transposed bounds should each be covered by one case.